The category tree windows (counterparty, project and the third classification) tell their add/edit dialog which mode it is in through a shared flag on the member. Each dialog should know its own mode, so the title and the behaviour stay correct without depending on that shared state.

Today CategoryTreeWindow writes true or false into the member's shared addMode before it calls openNodeDialog. CategoryNodeDialog then reads it back in FormShow to pick addCaption or editCaption, and probably again when saving. The dialog is modal and is built right after the flag is set, so the mode is really a fact about the dialog instance, not about the member. Keeping it in shared state hides that link, and anything else that touches the flag could put the dialog in the wrong mode.

I'll make the mode a constructor argument. openNodeDialog takes it and passes it through the pure-virtual newNodeDialog, and the dialog stores it as a const member. That means every subclass pair changes too: Tfrmdwfl, Tfrmxmgl and Tfrmhtfl, each with its _add dialog. These constructors take two arguments now, so I drop `explicit`. Other readers of the member flag still need checking before the flag can go. A test should open the dialog from Add and from Edit and confirm the title and the saved result match each case.